Range requests are answered exactly as the client lists them: ranges that overlap or touch come back as separate parts, in whatever order they were asked. A client can also ask for thousands of tiny ranges, which costs far more to answer than sending the file. A suffix range on empty content also yields a zero-length range instead of matching nothing. Ranges should come back sorted and joined, and requests with too many ranges should get the whole content.

Today parseRange collects whatever parseSpec returns, in header order, with no merging. The suffix branch in parseSpec skips only when b == 0. With size == 0 and a suffix like "-5", b is clamped to size and r becomes {0, 0}, a zero-length range reported as a range. Empty content has no last bytes, so I'll skip there too. Then, if every spec was skipped, the existing rule makes the outcome noOverlap, as with "bytes=-0".

After the loop I'll sort the ranges by start and join in place any whose start is at or before the previous range's end (start plus length). Adjacent ranges count as touching, and the joined length uses the larger end, so a contained range is absorbed. Merging never empties a non-empty list, so the noOverlap decision made before it still holds. The cap is applied after merging, so many small contiguous pieces that join into a few are still served. If more than the limit remain, I clear the ranges and leave the outcome as it is. The header comment already says empty ranges with ok come when there was no header, so callers need no new path, though the header docs need updating. I'll keep the limit as a constant there. Tests should pin down: unordered input comes back sorted, overlap and adjacency are joined, disjoint ranges stay apart, a suffix on empty content gives noOverlap, and one range over the limit after merging gives ok with no ranges while exactly the limit is kept.